Extracting can only write each file entry's own stretch of folder data, so a caller can't decode each folder once, front to back, when entries are out of order or overlap. A caller should be able to choose the stretch written at file start, including folders larger than 4 GiB.

Today `pumpFile` takes its start and length straight from the file entry's folder offset and size, and `copyCabinet` ignores its `flags` argument. So the handler at FileBegin can only accept or refuse a file; it cannot redirect what gets written. I want an opt-in flag, saved as `copyFlags` on the decoder. Under it, the handler sees the entry's offset and size in the notification record and may change them before returning a target. Callers that pass 0 keep the entry's own stretch even if they touch the record. I copy the chosen values into `pumpStart` and `pumpSize` right after the notify call, rather than reading the record again later. The record is probably reused by later notifications during extraction.

A chosen stretch can run well past a single entry, and folder positions are already 64-bit in `pumpFile`. But `blockStart` is only `uint32_t`, and it is compared against `position` to decide whether to reopen the folder. Past 2^32 bytes it would wrap and trigger a wrong rewind, so it becomes 64-bit. A zero size still returns early. Tests should pin several things: a handler-widened range writes the right bytes; edits made without the flag change nothing; and positions beyond 4 GiB don't rewind the folder.